Removing rows that other statements already hold is done directly in the window. The window itself finds the dataset, checks which offered rows still match, removes them, records the history step, switches the current dataset and redraws. The other workspace edits are moving out of the window into shared logic, so this one should move as well. It should keep the same result for the user: the table is redrawn where it was scrolled to, and a success status is shown.

Right now `remove_present_rows` looks up the dataset by name. It keeps only the offered rows whose index is below the dataset's size and whose stored row equals the offered cells, and it returns early if none remain. It then removes those rows and records a `RowsRemovedStep`. If the dataset is not the current one, it makes it current and resets `sort_column_index` to -1. It sets the combo, calls `redraw_in_place()` and sets a success status. Import, sort, dataset change and undo are being routed through `session_`, and dataset change and undo also through `show_outcome`. This handler duplicates that bookkeeping, and its history and view updates could drift from the other paths.

I'll hand the whole operation to `session_.remove_present_rows(name, rows, cells)` and pass its result to `show_outcome`. To keep the scroll position, I set `table_draw_` to `TableDraw::InPlace` with a `QScopedValueRollback`, the same way undo does it. `show_current_dataset` then picks `redraw_in_place()`, and the rollback restores the previous mode when the handler ends. The matching, the step recording and the status text probably belong in the session now, and that needs a check. A test should cover these cases: rows that no longer match are skipped; nothing is recorded when none match; a non-current dataset becomes current; and the view is redrawn in place, not from the top.